Two problems with COM number links. First, network port names (rfc2217://, socket://) get no lasting COM number. A USB adapter keeps its comN link from run to run, but a network name does not, so its number can change between runs. It should keep its number the same way an adapter does.

Second, if another program takes the links folder's lock and never lets it go, building the ports list can stall behind it. The list should still appear promptly, with numbering falling back to plug order for that run and the reason logged.

Today NumberPorts builds a CFileLock on the links folder name with ".lock" appended, after trimming trailing slashes. It then reads the links, judges them and writes new ones under that lock, so the window and a command line numbering at the same moment see each other's links. It never asks whether it actually got the lock. It probably waits for as long as the lock's defaults allow, and then writes links whether or not it holds the lock. Network port names go through none of this, so nothing keeps their number stable.

I want one place that takes the folder lock, so a new LockFolder method on the class. It returns null when there is no folder, trims trailing slashes but never below one character, and creates the lock with a bounded wait of CFileLock::kDefaultWaitMs. The profile-file save already has the same need, and it keeps one wait per folder rather than one per key. I do the same here with a small static record under a mutex: the lock file that last timed out, and when. If that same file timed out less than 10 seconds ago, this call waits 0 ms. Passing a bounded wait alone would not be enough, because the window and a command line can each number several times in a row and would each sit through the full wait again. The record is updated whenever IsHeldElsewhere reports the lock is held by someone else.

When NumberPorts cannot get the lock, it still reads the links and builds its entries, but sets bMayWrite to false. That skips WriteLink exactly as if no link could be written, so new devices keep their plug-order numbers. It also pushes one log text that quotes pLock->Problem(), so the user sees why. A null lock, when there is no folder, counts as allowed to write, and the existing check on m_strFolder still stops any write in that case.

LinkNetworkPort serves network names. It fails with a reason when there is no folder, or when the lock is held elsewhere, returning -1 with Problem() in strError. Because it checks the folder first, the lock it dereferences is never null. Otherwise it walks ReadLinks. If a link's text equals the name, it returns that link's number, so repeat calls are stable. Each other link's number goes into a taken set seeded with the caller's listed numbers. Then WriteLink(-1, name, taken, error) picks a fresh number clear of both. The header needs the CFileLock include and memory, and the callers that open network ports still need a look to route their names through this.

Tests should pin down the following:
- Calling LinkNetworkPort twice with one name returns the same number.
- A new name never takes a number that is in listed or already linked.
- An empty folder yields -1 with a message.
- With the lock held by another process, NumberPorts returns entries, writes no link and logs the problem text.
- A second call within 10 seconds does not wait again.
- Folder paths with trailing slashes map to the same lock file.